The benchmarks time single frames of still views, the start and crowded worlds recorded and drawn by OpenGL and by the software renderer, and the big-city frame in software. Nothing measures what a player feels when turning the mouse wheel in a big world. There the software renderer's kept pictures go stale as the zoom changes, and frames can stutter. We want a figure for the frames of a zoom round in the 1,000-tree world and the big city. It should track the worst frames, not the typical one, so that work on zooming can be held to a target.

Today the bench has one-frame timings of still views. BM_BigCityFrameSoftware, for example, uses timeSoftwareFrame for 60 iterations. No run drives the view through a change of zoom. The software backend now keeps pictures and resamples them while the zoom changes, and it redraws some share of them each frame. A zoom is therefore exactly the case where frame cost varies, and a median of still frames says nothing about it.

I'll add a template, timeSoftwareZoom, that builds a world into a HeadlessGame and renders 800×800 into a pixel buffer with its own SoftwareDrawBackend. Each frame ticks the game and swaps the software backend in with setDrawBackend. It then times beginFrame, onDraw and endFrame with threadCpuSeconds, using viewTransform from h.app().zoom() centred at 400,400, and restores the ticking backend afterwards. Ticking happens outside the timed span, because the figure is the draw.

A zoom round, as in the game, goes like this. A wheel notch comes every fourth tick, eight times, for 32 timed frames. Then frames continue until the zoom has stayed equal for 15 consecutive frames, which is half a second at what is probably 30 ticks a second. Those settling frames count, because that is when the backend redraws stale pictures. I do one turn in and one turn out per iteration, with 2 iterations. The warm-up runs kWarmUpTicks untimed frames first, so the world and the picture cache are settled before timing. I considered a fixed frame count after the notches instead of waiting for stillness. But the easing length depends on the game, and waiting until still is more honest. The loop needs an exact float equality to end. I expect that to hold because the easing probably snaps to its target, and the settle test elsewhere expects the zoom to return to exactly 1.0.

For the figure, I sort the frame times and report the 95th percentile as p95_frame_ms. The median goes into all_threads_cpu_ms, so the existing script can read it like the other benchmarks, and I add a frames counter. reportCrowd is kept for context. Indexing by size*95/100 cannot run past the end, because frames is never empty: each turn records at least 32 timed frames before its stillness loop. std::sort needs <algorithm>. The header comment has to mention the new zoom frames.

I'll register both worlds, BM_ThousandTreeZoomSoftware and BM_BigCityZoomSoftware, in milliseconds. scripts/measure_bench.py probably needs targets for the new names, and it needs a look to see whether it should read p95_frame_ms instead of the median. Correctness of zoomed frames is the job of the picture test that compares against live drawing. The bench only has to pin the frame cost across a full round, including the settling frames.